When the memo file's size cannot be read, reading a memo wrongly reports that the memo pointer points past the end of the file, with a meaningless block count. A failed size lookup says nothing about the pointer, so the error should say the size could not be read and why.

Today readMemo takes the size from fileSizeOf(fd) before it checks anything. A negative result, which is probably how that helper signals failure, falls into the same branch as start >= size. The user then gets "memo pointer N points past the end of the memo file", with a block count worked out from a negative size. That blames the record's pointer for what is really an I/O failure. The block-0 check stays first and needs no size, so the size read can move after it.

I'll call ::fstat on the fd myself. On failure I'll return a message that says the size of the memo file cannot be read, followed by errnoText(). Then start >= size is the only bounds test left. I could use the fileSizeKnown helper that other code now uses, but it probably wants a file name for its message, and readMemo has only a descriptor. A test should pass an invalid descriptor and check for the new message and errno text, not the "past the end" one. It should also check that pointer 0 is still reported first and that an honest out-of-range pointer still gets the old message.